The oversampled core's output stage costs too much CPU at the heaviest settings (high ratio, H3 colour, lookahead, soft clip, shelves, external sidechain). Most of its passes still work four samples at a time, even on machines that could handle eight, and some per-sample chains are slower than they need to be. It should run noticeably faster where AVX2 and FMA are available, and the audio it produces must stay bit for bit what the four-wide path gives. The reference form must keep its current behaviour. The colour meters only show a level, so they may be computed more cheaply as long as they read the same.

Right now `outputStagePacked` runs every pass in SSE, four samples per step. The gain pass, the colour drive, the output guard and the soft-clip/write-back keep no state from sample to sample, so they are the obvious candidates for eight-wide AVX2 forms. I'll gate them on `! referenceForm && cpuHasAvx2Fma()` in a single `wideForms` flag. Each `wide::` run does as much of `[lo, hi)` as it can and returns the index where the existing four-wide loop takes over, so the old loop is still there to handle the tail. The wide forms have to perform the same operations in the same order to produce the same bits. The reference form never takes them, so it stays the plain four-wide code.

The recurrences (DC blockers, envelope follower, emphasis, meters) can't go wider, but their inner `for (i < 4 && j + i < len)` loop is a poor fit. The bound is unknown to the compiler, so the rows spill instead of staying in registers. I'll wrap each row step in a lambda and call it four times when `j + 4 <= len`, keeping the bounded loop only for the last partial group. The arithmetic is the same either way.

The serial colour path interleaves the H3 pre-filter, the saturator residue and the H3 de-emphasis per sample. It only batched the filters for stereo with H3 on, and it always ran the saturator sample by sample. These three states are independent of each other, so I can run each stage over the whole stretch in turn. I'll copy S into a scratch buffer and run `h3Pre` over it, as a pair when C == 2 or scalar otherwise. Then I multiply by the drive and run the saturator residue as a block, which works because its history is only the previous input and that input's tanh. After dividing by the drive, `h3De` runs over Q. Reordering by stage gives the same per-state sample order, so the output doesn't change. The mono/H3-off cases need care: without H3 the scratch buffer is just the drive times S.

For the meters I'll depart from exact equality on purpose. A one-pole over n samples equals (1−c)^n times the old value plus a weighted sum of the inputs, so one dot product per stretch replaces six recurrences per sample. I'll keep a `MeterWeights` table in the engine and rebuild it on the audio thread only when `coefMeter` changes. I'll build it in double and index it at `kCoreChunk - len` so the newest sample lines up with the heaviest weight. The flush-to-zero now happens once per stretch rather than per sample, and the summation order differs, so the meter values will drift in the last bits. That's acceptable for a display. The per-sample meter branch is skipped when `wideMeters` is set.

Two small pieces of bookkeeping. The wide output run tracks its gain-reduction peak in a scalar `grMaxWide`, which has to be merged into `gainReductionMax` at the end alongside the SSE lanes. The output run is bounded by `std::min (hi, len)`, so padding beyond `len` isn't written by it. I'll also raise the pass `step` from 16 to 64. With 16, the call and setup overhead of the new runs would dominate, while 64-sample rows still sit in L1 for the next pass.

Tests should run the engine with wide forms forced off and on and compare the main outputs bit for bit, and also the reference form against its previous output. The cases to cover are mono and stereo, H3 on and off, serial and parallel colour, soft clip on and off, listen mode, and stretch lengths that aren't multiples of 8 or 4. Meter values should match the recurrence within a small tolerance, including right after `coefMeter` changes. The gain-reduction maximum should match exactly.